When a crash report is sent, or its upload is previewed, secrets can still reach the crash service. The raw crash log, the crash metadata (launch arguments, exception message, top frames, token-like fields), the breadcrumbs, the settings snapshot and the users file can all hold passwords, bearer tokens, salts or hashes. Whatever leaves the machine, whether the challenge payload, the form fields or any file in the uploaded archive, should carry them only as `[redacted]`. The surrounding text must stay, so the report is still useful. A local export keeps the raw files unchanged.

Right now this test file exercises the preview against the reference crash service on the loopback address. It shows that a preview sends nothing and leaves nothing behind, and that failures clean up. Nothing here sends a report that carries secrets and then reads back what the service actually received. The bundle builder and manifest tests are gaining checks for single pieces: raw `crash.log` and `crash.json` redacted under `UploadMinimal` but byte-for-byte under `FullSupport`, and launch arguments and frames passed through the text rules. Those checks cannot show that nothing slips out through some other route, such as the challenge body, a non-artifact form part, or an archive member I haven't thought of.

So I want one end-to-end case here. It plants secrets everywhere the application writes them: CRLF lines in the crash log, launch arguments, the exception message, a frame, a top-level `apiToken`, a nested `session.secret`, two breadcrumb lines, a settings password and a note, and a users entry with `salt` and `passwordHash`. It then runs both `previewUpload` and a real `sendReport`. Every planted value contains one marker word. Frames come out lower-cased after normalisation, so the check is a single case-insensitive search for "sekrit" and not a list of exact strings. That keeps the test short and still catches partial leaks.

The context should come from the real store, `CrashReportStore::instance().loadReport(kId, ReportPart::Analysis)`, passed through `captureBundleContext`. That needs the store header and `QJsonArray`. Before asserting anything about the output, I confirm that the captured runtime context really holds a planted secret. If it didn't, the absence checks later would pass trivially and prove nothing.

On the send side there must be exactly one challenge and one submit. I search the challenge body and every submit part except `artifact` directly. The artifact is a zip, and compressed bytes could hide the marker, so I write it to a temporary directory, unpack it with `unzip`, and search every member file. The test needs both the system archiver and `unzip`, so it skips cleanly when either is missing. Data roots are pointed under the test's temporary root so settings and users files don't touch the real machine.

Absence alone isn't enough. A builder that simply dropped the log or metadata would pass it, and that would lose the report's value. So I also require that `raw/crash.log`, `raw/crash.json` and `snapshots/runtime/breadcrumbs.jsonl` are present in the archive. The log must contain `PASSWORD=[redacted]`. The manifest's `launchArgs` must include `--password=[redacted]`, and the same value must sit at index 1 of `launchArgs` in the shipped `crash.json`. The payload's `crash.exceptionMessage` must read exactly `login failed: password=[redacted]`.

The planted forms are chosen to be ones the text rules are meant to catch: key=value, key: value, and Authorization/Bearer headers. That way the test states the contract for those forms rather than the limits of the rules. If it fails, the fix belongs in the redaction of the sent bundle or the manifest, not here. The preview check asserts on the payload JSON, since that is what a user sees before agreeing to send.